The helper that reads an HKLM string value through the registry API is copied into more than one test file, with the same body in each. It should live once in the shared test helpers so every test reads registry values the same way and the copies stop drifting.

Right now this test file defines its own RegText in an anonymous helper area. It calls RegGetValueW on HKEY_LOCAL_MACHINE with RRF_RT_REG_SZ into a 1024-wchar buffer and returns an empty string on any failure. The web-install tests carry an identical copy. The comment explains why it exists: reg.exe prints in the console code page and loses characters it cannot show there. That reason applies to every test that checks a registry string, so a local copy per file is the wrong place for it.

I am moving it into the shared helper source, next to QueryPendingFileOperations, and declaring it in the helper header with the comment carried over, plus a note that it returns empty when the value is absent. Then I delete the local definitions. The body stays exactly the same, so callers behave as before, including the empty result for a missing key. Any file that uses RegText still needs to include the helper header. That probably already holds, since these files use other shared helpers, but I should check it. No new test is needed. The existing assertions, such as the one expecting an empty InstallPath after a failed install, keep exercising the function.